The screenshot tour drives the main window through its steps and captures each one. Pictures are now read in the background and the look (the style chain and the watermarks) lives apart from the renderer, and the tour no longer fits either. It can shoot a picture list or a preview before the pictures have finished loading, and it still reaches the style chain and watermarks through the renderer. The tour should wait until every loading picture has arrived, and it should change the look where the look now lives. Otherwise its screenshots come out incomplete or it stops building.

The tour's Settle helper waits at least the given number of milliseconds and also while `window.Processor().JobRunning()` reports true. It pumps events and gives up after 60 seconds. That was enough when adding paths filled the list synchronously. Now `window.Pictures()` can still be adding after `AddPaths` returns. The window tests show the same thing: they call a new Settle that waits until the picture set is no longer adding, the processor job has ended and the window is not generating. If the tour does not wait on `Pictures().Adding()`, the first screenshots can catch a half-filled list or a preview of nothing. I will add that condition to the loop. The 60-second limit stays in place so a load that hangs cannot stall the tour.

The second need comes from the style chain and watermarks moving from `TkxProcessor` into `TkxLook`. The batch and chain tests already build a `TkxLook` and call `BuildDefaultChain` on it, and the chain test hands it to the processor. In the tour I hold a `TkxLook&` from `window.Look()` instead of the processor reference. I turn on the sixth style (index 5, the shadow) through `look.Styles()` and append the text watermark with `look.AddWatermark`. The bounds check `size() > 5` stays as it is. The processor is still where the selection lives, so the info-dialog step asks `window.Processor().Selected()` directly when no tagged picture is given, because the local processor reference is gone. I considered keeping a processor reference and going through it to the look, but the tests show the look being owned outside the processor and passed in. Going to the window's look is clearer and does not depend on whatever accessor the processor may or may not offer. Because of these calls I now include `picture_set.h`, and I sort the includes while I am there.

One edge case is the calls made after the look is edited. `RefreshAll` on the chain panel still has to pick up the newly active style and the new watermark. That should hold if the panel reads from the same look through the processor, as the chain test's construction suggests, but it needs a look when the tour runs. I also rewrap the long `entryList` line for the ready-made images. It does not change behaviour.

To check the work, I run the tour over a folder of several pictures and confirm the first screenshot shows every picture listed and one of them previewed. The shadow shot should show the style active, and the watermark tab should show the text watermark at the bottom right.